Reading a layer's interpolated samples is one of the hottest loops in rendering, and the fast path in readLayer still handles only four steps at a time with SSE, fetching each step's neighbours one by one. On processors with AVX2 that leaves speed on the table, and heavy projects with many layers hit the CPU limit sooner than they need to. Reading should be faster on such machines while producing the same values, still work on processors without AVX2 from the same build, and leave the careful end-of-sample handling exactly as it is.

In readLayer, a sub-block that cannot pass the sample's end takes the straight path. It builds each step's position as start plus a lane number times step in floats, four lanes at a time, truncates to whole offsets, and stores them in an aligned whole[4] array. The four neighbours around each offset are then fetched from base, which points one sample before index0, and the cubic formula is applied. The position of one step never depends on the step before it, so wider vectors fit naturally. The cost is in the fetches, which are scalar per lane.

AVX2 has a 32-bit gather. A gather with scale 2 at an int pointer over base loads the two 16-bit samples at base[whole] and base[whole+1] as one lane. A second gather from base + 2 loads the next pair. Splitting each lane with a shift left then an arithmetic shift right, or just an arithmetic shift right for the high half, gives the four neighbours sign-extended. This relies on little-endian layout, which the existing SSE code probably assumes already. With two gathers per eight steps, the per-lane scalar loads disappear.

The rest of the file must not require AVX2, so I put the wide loop in its own function marked with gnu::target("avx2,fma"). I choose it at run time through a flag set once from __builtin_cpu_supports, checking both avx2 and fma. The other option is to widen the existing loop or raise the build's target flags, but that would drop older processors. The new function reads as many whole groups of eight as fit and returns that count, which is always a multiple of 8. The existing four-wide loop then continues from k, and the scalar code below it handles what remains. To hand over correctly, I advance the SSE lanes by k so their positions continue from where the wide loop stopped. Lane values are small integers, so float arithmetic keeps them exact. I also set index from index0 plus the whole offset of the wide loop's last lane, the same bookkeeping the four-wide loop probably does for its own last lane. I still need to confirm that nothing after the loops reads index expecting the SSE loop to have set it, for example when steps is an exact multiple of 8 and the SSE loop runs zero times.

The cubic must match the SSE path term by term: c1, c2 and c3 built from p0 to p3, then p1 plus half times fraction times the nested polynomial. I write it with separate multiplies and adds. Under the fma target, though, the compiler may contract them into fused operations and change the last bit. I should check the contraction setting, or accept a tiny tolerance between the two paths.

Edge cases. When steps is below 8, the wide function returns 0 and the earlier state stays as it was. The highest offset in the sub-block reads base[whole+3], the same reach the four-wide path already has, so the guarantee that this sub-block stays clear of the end still covers the gathers. Negative or huge offsets cannot occur here, because the careful walk owns any sub-block that might pass the end.

A test should render the same layer with the wide path forced on and forced off. The outputs should agree, exactly if contraction is off, otherwise within a very small tolerance. It should also cover step counts of 7, 8, 13 and 16 so every handover between the wide, four-wide and scalar code is hit. It should check both pitch above and below one, and negative samples to exercise sign extension. Finally, it should check that the index left after the call matches the all-SSE run.